The clean-up that removes unused history files reads the rules file of combinations and quietly skips any line it cannot read as a combination. If that file has been cut off or partly overwritten, a single garbled line may be all that is left of several real combinations. Their histories then look unused and the clean-up would remove them. The clean-up should refuse to run whenever any non-comment, non-blank line is not a valid combination, and the message should name the offending line numbers. Validation should also be strict enough to catch such damage.

Today ReadCleanUpRules reads the rules file, runs it through ParseRules and keeps each line that IsValidCombination accepts. It drops the rest without a word. It refuses only when the file is missing or unreadable, or when no valid combination is left. The validity check is loose. The series only has to be non-empty, the expiry has to be four digits, and put and call only have to be non-empty. A line mangled by a truncated write can easily pass that check, or fail it silently while other lines survive. In both cases the combination set comes out smaller than the user meant.

That is the core of the problem. The clean-up treats "not in the rules" as "safe to delete". A dropped line is not a harmless skip here, because it may stand for lost combinations whose histories would then look unused. So I want one rule: any line that is not a comment, not blank and not a valid combination refuses the whole clean-up. A refusal must also leave rules.combinations empty, so no caller can act on a partial list by mistake. Skipping and warning is what the download does, and that fits there because it only fails to fetch. It does not fit a step that deletes files.

For a useful message I need line numbers, and those have to count against the file as written. ParseRules probably filters lines already, so I'll walk RulesFileLines instead and number them from one. That means I apply the comment and blank tests myself. A line starting with ';' is a comment, and a line made only of spaces and tabs is blank. The message covers three cases. One bad line gives "regel N van <path> is geen geldige combinatie". Two or three give "regels 2, 5 en 9 van … zijn geen geldige combinaties". With more than three I show the first three followed by ", …" so the message stays short. If there are no bad lines but also no combinations, the old "bevat geen geldige combinatie" refusal still applies.

I'll tighten IsValidCombination so it actually catches damage. The series has to be one of kSeriesCodes, which is why the strike_list header is pulled in. The expiry stays four digits, and its last two digits must fall between "01" and "12" as a month. Put and call each have to look like what the add dialog writes: a leading '0', any further zeros, then either "Geen" or a price. A price is digits with an optional point, and a point needs at least one digit after it. IsPlainFileName on the history name stays as before. The lookups use std::find and std::min, so the includes of this file still need a look.

There are edge cases to keep in mind. A strike field without a leading zero is rejected. So is "0012." with a trailing point, and so is a series outside the known codes. A field made only of zeros passes the strike test. The download side is also being changed to skip lines with unreadable strikes, and its note now mentions the strike. The two checks should probably agree, and that is worth confirming.

Tests should pin down several things. One bad line among good ones refuses the clean-up and empties combinations. Comment and blank lines are ignored and do not shift the numbering. The exact texts for one, three and four bad lines must match. Month "13" and an unknown series are rejected. "Geen" and a price such as "0012.5" are accepted.